Converting a local date and time to a UTC file time accepts dates that do not exist when running under Wine. February 29 in a non-leap year is taken as valid there, while on Windows it is rejected. The conversion should refuse impossible calendar dates on every platform, so time range settings behave the same and bad input is reported instead of silently shifted.

Today LocalToUtcFileTime leaves date validation to SystemTimeToFileTime. Its comment says the calendar step alone decides whether the date exists, with February 30 given as the failing example. That holds on Windows, but Wine's conversion takes February 29 in every year, so a date like 29 February in a common year gets through and becomes a real timestamp. I want an explicit check before ToSystemTime. The file already has IsValidDateTime, which uses DaysInMonth and bounds the clock fields, so I reuse it rather than write a second check.

One catch: IsValidDateTime caps the year at 9999. That cap probably suits its current callers, but SystemTimeToFileTime itself takes years up to 30827, and I don't want this function to reject years it accepted before. So I add a maxYear parameter that defaults to 9999, which leaves the existing callers alone, and pass 30827 here. The lower bound of 1601 matches the FILETIME epoch. The kTopBit check after conversion stays as it is. A test should reject 29 February in a common year such as 2023, accept it in 2024, reject February 30, and accept a year above 9999 but no higher than 30827.